The code that removes and plans the add-in folders still keeps its own ways of doing common chores. It lists folders through the removal module's own listing call, builds child paths by gluing strings with "/", and fills in a failure record by hand when renaming the own folder aside fails. The other uninstaller files are moving to one shared set of file and path helpers. This code should use them too, so paths, listings and error reports come out the same way everywhere. It also matters because a reported error must be the one the failing call set.

Today RemoveAddinFolder opens the planned folder and lists it with removal::ListFolder. It then removes every entry not named in step.last through removal::RemoveTreeAt, with the child path built as step.Path() + "/" + name. When only the program remains in the own folder, it builds the aside path as FolderOf(step.Path()) + "/" + kOwnFolderAside, clears any earlier leftover there, and renames the folder aside with renameat. On failure it assembles a Failure with the action "přejmenování", the path, a generic-category error code from errno, and an empty string. PlanAddinFolder and PlanInstallLeftovers list folders through the same removal::ListFolder.

The rename branch has a real weakness. Inside the braced initializer, step.Path() is evaluated before errno is read, and building that string may allocate and change errno. So the reported reason may not be renameat's. The uninstall code elsewhere already notes that allocations may change errno. I will read errno into a local right after renameat fails. Then I will hand it to the shared Fail helper, which probably fills in the failure and returns false, as the other rewritten call sites use it. That also drops the hand-built Failure, whose field order is easy to get wrong.

For listing I switch to the ListFolder that the shared file header provides. The uninstall code's HoldsOnly calls a path-based form of it. The descriptor-plus-path form I need here should be checked there too. For the child and aside paths I use JoinPath from the path header, as the bundle files code now does for StepFor. The inline concatenation doubles the separator if a folder path ever ends in "/". JoinPath probably handles that, and I want to confirm how it treats an empty or root folder before I rely on it. The RemoveTreeAt call in the remove lambda changes only its child path and its line breaks. The removal:: calls that stay, OpenFolderAt, RemoveTreeAt and RemoveEntryAt, keep their module.

The intended behaviour stays the same. A folder that vanished since planning still counts as success, and a folder that cannot be listed during planning is still kept as "složku nelze ověřit". Tests should check three things. An ordinary name gives the same removal paths as before. A listing failure in PlanInstallLeftovers returns false with failure set. A forced renameat failure reports "přejmenování", step.Path(), and renameat's own error code.